The main program and the second executable set up their QApplication differently. The second one installs no Chinese translations and no desktop file name, and neither program fixes the locale, so standard Qt dialogs and locale-dependent text follow the system locale. Both should start up identically, with Chinese as the locale.

Today the main program's `main` sets the application name, display name, desktop file name and window icon itself, then installs the Chinese translations. The second executable's `main` repeats only part of this: name, display name and icon. Neither calls `QLocale::setDefault`. The two copies have drifted apart, and that is the cause. I'll move the common setup into one function in a new gui file that both `main`s call. It sets the name, the desktop file name and the icon, makes Chinese/China the default `QLocale`, and installs the translations. Keeping the locale and translations together means a later program can't pick up one without the other. The version stays in the main program, because only it uses the version.

The display name set from `WindowLogic::kProgramTitle` is not carried into the shared function. I still need to check that window titles and dialog captions read right without it. The second `main` no longer needs `gui/icon.h`. The main program keeps its other includes. A test should pin down four things after setup: the application name and desktop file name are "vesk", `QLocale()` is Chinese/China, and a translated Qt string comes out in Chinese in both programs.